When the terminal lists a name with leading or trailing spaces, a control character, or a NUL inside it, the list shows a cleaned-up name. Opening, editing or deleting that row then sends the cleaned-up name back. That can reach a different file, such as "LEAD.TXT" instead of " LEAD.TXT", or no file at all. Rows should still show the tidy text, but every command should name the exact file the terminal listed. Two listed names that tidy to the same text should stay two separate rows.

Right now terminalListRows cuts the raw bytes at the first NUL, decodes them with Cp1252, trims the result and keeps only that trimmed name. The trimmed name is also what `seen` deduplicates on. So " LEAD.TXT" and "LEAD.TXT" fold into one row, and whatever the row sends later is the trimmed text, not the listed name. Everything after the NUL is lost too. Cp1252 decoding keeps every byte, so the fix is to decode the whole entry name first. I'll keep that string as listedName on the row, and derive the display text and the image key from the part before the NUL, as they are now. Deduplication moves to the whole listed name, so only a true repeat collapses. The TERMINAL.CNF, ".", ".." and slash checks stay on the cut string.

Callers need the shown text back from a listed name, so I'm adding terminalRowText, which does the same cut-and-trim. The file opener will pick its tool from that text. It will also encode the listed name as it is when it puts a file back, not an upper-cased namesake. Other commands probably need a look to make sure they send listedName. The tests should use a canned LIST holding " LEAD.TXT" next to "LEAD.TXT", a CR inside a name, a NUL inside a name, an overlong name and a huge size. They should check that the wire commands carry the exact listed bytes and never touch the look-alike files "LEAD.TXT", "X" or "A".